When the QR detector seats an alignment pattern, each walk from the predicted centre gives up after only twice the search distance, 12 pixels in our synthetic grid, if it finds no edge. That reach is too short: when the real pattern sits more than a couple of modules from the prediction, the walks stop before reaching its edges and return a box built from their own limits instead of the pattern. The walks should reach much farther, eight search distances from where each one starts. A walk that leaves the inner area before its reach should still reject the finder triple.

Today the walks that seat the alignment pattern end at twice the search distance from the predicted centre. They also end inside a run of one colour, so a plain ground or a light lane of a dotted texture gives no edge and does not carry the walk across the frame. With v at 6 pixels, a walk ends 12 pixels out. On a plain ground the node becomes the box those limits give, about two modules each way. That is only enough when the prediction is already close. A larger reach gives the walk room to find an edge that lies farther off, and still keeps it bounded. I am setting the reach to eight search distances, 48 pixels in the fixture, and measuring it from where each walk starts, not from the predicted centre. Probably not every walk starts exactly at the prediction, so tying the limit to the start point is the consistent rule.

The tests change with it. AWalkWithoutEdgesEndsAtTwiceTheSearchDistance becomes AWalkWithoutEdgesEndsAtEightSearchDistances. On the light and dark grounds it should pin a box centred on the prediction that reaches 48 pixels out each way. On the lanes three rows high every six rows, the walks along the lane end the same way, and the test should still check that the node lies within the search distance of the prediction. The fixture comment and the file header need the new figure.

The rejection case still matters. With the inner area ending 5 pixels right of the prediction, at 195, the right walk leaves the area well before its 48 pixels, so Search must still return 0. This shows the longer reach did not turn an out-of-area walk into a pass. I still need to check that 48 pixels out from (190, 190) stays inside the fixture's frame on every side. If it does not, the plain-ground cases would hit the border instead of the walk limit.